Accessory battery readings on Linux come only from power_supply, so accessories that BlueZ knows about on the system bus are left out. When one source of a walk can't be read in full, callers can't learn why or whether devices may be missing. We want accessory batteries to cover BlueZ as well, and we want each partial read reported with a short reason. The snapshot should be marked incomplete only when devices that exist may actually be missing.

Today the registry interface describes a walk over one source. A RegistryIterator offers only next() and isValid(). The only failure it can report is that the set changed during the walk, and the accessory snapshot turns that into a Failure. Once the Linux registry also walks BlueZ on the system bus, a walk is built from two sources. One of them can fail to answer while the other reads fine, and that is not the same as the walk changing. I don't want to fail the whole snapshot for it. I also don't want to hide it. So each walk should be able to hand back notes. A note carries a reason in a few words and a flag saying whether services that exist may be missing. A bus that simply isn't running misses none, so it should not mark the snapshot incomplete.

I'll add notes() as a virtual with a default that returns nothing. That way single-source iterators and existing fakes need no change. It is only meaningful once the walk has ended and isValid() has been asked. The snapshot code then ORs each servicesMissing into incomplete and passes the reasons along with the result. The system registry now needs the roots, a deadline and a clock instead of just sysfs. The FakeRegistry gains a configurable notes list so tests can pin down both cases: a note that leaves incomplete false, and one that sets it. Companion tests should point DBUS_SYSTEM_BUS_ADDRESS at an absent socket, so the machine's own BlueZ doesn't leak into what they see.